When a newer message replaces older ones before they reach a leaf, the receiving loops (the pair listener, the plain reader and the categorical reader) count only the newest one as a change. The leaf's change frequency therefore looks lower than it really is whenever messages pile up, and anything that relies on that frequency sees a quiet leaf that is actually busy. The times of the replaced messages should count as changes of every leaf the surviving message feeds, even when the surviving message itself changes nothing. Leaves the message does not feed must stay untouched.

Today each loop takes the message it receives and applies it to its leaf or leaves. When the value differs from what the leaf holds, the leaf's frequency filter observes the message's timestamp. The message carries more than its value and its own time, though. In the fixture it is built from a value, a time of 3.0 and a list of earlier times, 1.0 and 2.0, which are probably the times of the messages it replaced. Those earlier times are dropped. A leaf fed three messages one second apart thus registers one change, and its frequency drifts toward zero under load.

I plan to give the leaf code a small operation, note_superseded_changes. It makes the leaf's filter observe each time in order and updates `frequency`, but leaves the value and the invalid-node marks alone. I could instead replay each superseded observation through apply_leaf_value, but only the times survive, not the values. Replaying would also re-mark nodes and run the change test for observations that no longer matter. An index past the leaves is refused, like elsewhere in that code. Each loop then calls this for every leaf it feeds before applying the message itself. For the pair listener that is the leaf and its twin. For the reader it is the one leaf. For the categorical reader it is the categories the message reaches.

The order matters: the superseded times come before the message's own time, so the filter's last timestamp ends at 3.0 when the message is a change. When the message equals what the leaf holds, it adds no change of its own, but the earlier times still count, so the last timestamp is 2.0. That case needs care in the loops. The notes have to happen regardless of whether the apply step decides the value changed. Probably the change test inside the apply functions should stay as it is, with the notes placed outside it.

The test should run every loop kind twice: once with a message that differs from the held 0.5 and once with lanes of 0.5. For each fed leaf it should check the last timestamp (3.0 or 2.0) and a frequency near one per second, because the changes are one second apart. It should also check that leaf 2, which nothing feeds, still has no timestamp at all.